When a second start of the program hands its message to the running copy, it trusts whatever answers at the socket. On Windows another user can create a pipe with that name first. The sender should check that the answering copy runs as the same user. If it does not, the sender sends nothing and tells the user why.

Today sendMessage connects to the socket path, waits for the running copy's greeting, and then sends. It never asks who owns the other end. The header comment says only the same user can reach the socket, and that holds where the socket sits in a private folder. On Windows the name is a pipe name, and another user may have made a pipe with that name first. So I want the check on the sender side, right after waitForConnected, before even the greeting is read. That way a stranger learns nothing, not even that a copy is trying to send.

The check lives in a platform helper, localServerOwnerProblem, which works on the socket descriptor. instanceFilesFor gets the socket name from localServerName, given the folder path and the name, instead of building it itself. The sender needs a distinct outcome, NotOurs, because it differs from NotDelivered: nothing was sent, and the error names the path and the problem. The header comment needs updating as well. Callers that switch on the outcome probably need a look. A test should pin down that a connection to a server owned by someone else returns NotOurs and writes no bytes.